The manager tests have grown wordy and inconsistent. Some repeat the same call three times in a row, and some keep one-use local helpers. One test talks to the manager directly with explicit unistring conversions even though the fixture already has short wrappers for that. Another corrupts a file through a hand-rolled fstream block that writes a fixed byte, and that write may not change anything if the byte already has that value. I want these tests shorter and uniform with the rest of the suite, while checking exactly what they check today and ending up with no less coverage.

Today `Fingerprint` builds a directory's description by hand. It lists the folder with `List(path, Mirel::kListFiles, 100)`, strips the path prefix and appends each file's contents. A local `Reasons` helper exists only to read `Rejected/reasons.tsv` in a single test. The redo-folder guard test calls `MoveInvalidRedo` three times with three different paths. `UnsoundFilesAreSetAsideWithTheirReason` spells out three near-identical `EXPECT_NE(reasons.find(...))` lines. None of this is wrong, but it is noise, and it drifts from how the neighbouring test files are being tidied with tuple comparisons, a `Catalogue` constructor and a `using Mirel::FsOp`.

For the folder case I want `Fingerprint` to defer to a shared snapshot of a directory's tree rather than keep its own listing loop. The test only compares a before and an after fingerprint for equality, so any deterministic description of names and contents does the job. A shared `Snapshot` keeps the notion of "this folder is unchanged" in one place. I need to check that it covers what the current loop covers: relative names and file contents, and nested files if `List` returned them. The "link to" branch and the "file " branch for regular files stay as they are.

I am folding `Reasons` into its only caller as a `const std::string` read, and putting the three expected lines in a loop over string literals. I keep streaming `reasons` into the failure message so a miss still prints the whole file. The three `MoveInvalidRedo` calls become a loop over an initializer list of `UniversalPath`s. The assertions that follow stay exactly as they are: `lg` is still a directory, the outside fingerprint is unchanged, and there is no `Rejected` folder.

The most substantive change is in `ATakenLogWhoseHeaderRotsBeforeARestartIsStillItsDatabases`. It uses the raw `mgr->FullDBBackupIsUploaded`, `mgr->RedoLogIsReady` and `mgr->GetDatabaseError` calls with `U(...)`, while `Ready` and `Err` are already used elsewhere in this file. I want an upload wrapper in the same style, called as `Up(path, uuid)`, and I need to confirm it returns something `ASSERT_TRUE` accepts. The done-marker call passes an empty uuid with `true`, so `Ready` with only a path has to behave the same way. The header damage is currently done by opening an `fstream` and writing `'\x7f'` at offset 40. If that byte already holds 0x7f, the "rot" changes nothing and the test silently stops testing rot. Flipping bits at offset 40 with a 0x40 mask, probably XOR, always alters the byte. So I will route it through a byte-flip helper, which I need to find or add among the test utilities. With that gone, nothing uses `<fstream>` here and the include can go. I still need to check the whole file for that.

On edge cases: the xattr skip must stay before the corruption, so hosts without extended attributes still skip instead of failing. Offset 40 must still fall inside the header region the taken-tag check reads. That holds as long as the helper writes in place and does not truncate, so I should check that it opens the file read-write and does not rewrite it.

These are test-only edits, and the proof is that every test here passes with the same assertions. The header-rot test should still end in `Mirel::kErrInvalidFile` for A after `Rebuild` and `Settle`. The redo guard test should still leave `outside` byte-identical under the new fingerprint. The set-aside test should still find all three reason lines with codes 10720 and 10709.